The test that checks every `kavro_*` function declared in the C headers is exported by the library finds those declarations with `std::regex`. I want that scan done without regex and without changing its result. It should still collect exactly the names written as `KAVRO_CALL kavro_name(` across all headers in `include/kavro/c`. `std::regex` is heavy and fragile to depend on in the test suite. This guard protects the public C API, so it must stay reliable and cheap to build and run.

Right now `declaredHostObjectApi` reads each header under `include/kavro/c` into a string. It then runs a `std::sregex_iterator` with the pattern `KAVRO_CALL\s+(kavro_\w+)\s*\(` and keeps the captured names. That pattern is simple, but `std::regex` is costly to compile and run over whole header files. Some standard library implementations also match it recursively, which probably risks deep stacks on long inputs. Pulling in `<regex>` for one fixed shape of text is more machinery than the job needs.

I'll scan by hand instead. I'll find each occurrence of `KAVRO_CALL` and skip any whitespace after it, which covers newlines between the macro and the name. Then I'll take a run of alphanumeric or underscore characters, matching `\w`. After that I skip whitespace again and require a `(`. I keep the name only if it starts with `kavro_`. I cast characters to `unsigned char` before `isalnum` and `isspace`, so bytes outside ASCII don't cause undefined behaviour.

A few edge cases fall out naturally. `KAVRO_CALL` inside its own `#define`, or a longer macro such as `KAVRO_CALLBACK`, yields a name that is empty or doesn't start with `kavro_`, so it is skipped. Each search restarts at `at + 1`, so every occurrence gets checked. There is one small difference: the regex required at least one space after the macro, and the scan accepts zero. That only matters for glued text, which a real declaration wouldn't have. Headers are added for `<cctype>` and `<cstring>`, and `<regex>` goes away. The existing comparison against `definedDynamicSymbols` is unchanged and should report the same set as before.